The four one-way line plot commands under the Graph menu do nothing. These are Line Plot (Oneway Two Groups), Line Plot (Oneway Two Related Groups), Line Plot (Oneway Three Groups or More) and Line Plot (Oneway Three Related Groups or More). Each one has a menu entry, a prompt and a macro keyword: oresenxy, oresenxypaired, oresenone and oresenonepaired. None of them is wired to anything that draws a graph. Choosing them from the menu or from a macro should open the matching settings sheet and draw the line plot, like the scatter plot already does.

The command table gives each row an id, a menu, a text, a prompt and a keyword. Rows that actually run also carry a runner and a handler that calls into CORVELView. The four one-way line plot rows stop at the keyword, so they have no runner and no handler, and nothing happens when they are chosen. The twoway line plot row has the same gap, but it is a different kind that GraphState does not cover, so I leave it for later.

The view is gaining OnLinePlot(int kind), which takes the kind constants from the line plot data header: kLineTwoGroups, kLineTwoRelated, kLineGroups and kLineRelatedGroups. The right fix is to give each row runner kCore and a small lambda that passes its own kind. I prefer that to four separate view methods because the dialog, the settings and the drawing code are already shared per kind. GraphState keeps a single LinePlotSettings plus a line_kind. OnEditGraph tries EditLinePlot first, and DrawGraph draws when the display mode is kLinePlot. I need to check that each row maps to the right kind. The menu order puts two related groups before three or more, while the numeric kinds are 0, 1, 3 and 4, so it is easy to swap kLineGroups with kLineTwoRelated.

A test should pin down the mapping from each of the four keywords to the kind passed to OnLinePlot. The dialog model list now builds every kind's command sheet and, for every kind except kLineRelatedGroups, a re-edit sheet, so those tests should cover the titles and pages. I should also confirm that the macro runner dispatches kCore rows by keyword, so a macro reaches the same handler as the menu.